The unit-list sort benchmarks do not measure sorting by country, so a slow country sort goes unnoticed. Country names from game text can be as long as a line may be, and sorting by country then compares long built-up strings. The benchmarks should cover sorting by country with ordinary names. They should also cover the worst names the game text reader accepts, so that regressions in that path show up.

Today BM_SortUnitList runs only the name and class-name columns, so the country column, which builds a text from every country a unit carries, goes unmeasured. I add kListCountry to its arguments. That covers the usual names, but not the costly case. countryText joins each carried country's name with a trailing '-' and can now be cut at a byte limit. A realistic worst case is names of maximal line length that are alike except at the end, so every comparison walks whole names. The game text header defines that length as kMaxGameTextLineBytes, so I include settings/game_text.h and use it rather than a number I pick myself.

The new benchmark fills all 32 names with kMaxGameTextLineBytes - 1 'a' bytes plus one distinct final byte counted up from '!'. Each name is exactly a maximal line and no two are equal. As in the existing benchmark, restoring the unit order is done with timing paused, so only the sort is measured. Nothing asserts a result here. The value is a stable timing for the worst case, to compare against whenever countryText or the sort comparator changes.